The list pages reach their filter window, import/export window and print routines through process-wide registration hooks. Tests have to set these hooks and remember to clear them afterwards. The wanted outcome is that each main window owns these parts, so tests can swap them on one desk without leaking global state.

Today this file ends with RegisterFormFilter. It calls SetFilterWindowFactory from the page-hooks header with a lambda that holds refreshCounts and builds a TFormFilter for a non-null query. RunFilterWindow asks FilterWindow() for that factory and does nothing if it is unset. Import/export and print work the same way. So the wiring is a global that someone has to call first, and the tests set it and then reset it with an empty function. If a test fails before the reset, the hook leaks into the next test. The other files move these parts onto the main window: RunFilterWindow will call FormValmedo->parts().filterWindow(query), and the import/export registration turns into a plain CreateFormImportExport.

Here I delete RegisterFormFilter and the include of the hooks header, and I drop its declaration from the header. Whoever builds parts() probably now has to construct TFormFilter with the refresh-counts callback, and that still needs a look. The registration kept a null check on the query, so that check should move with it. The factory now gets called with no "is it set" test, so every window must fill in all its parts, and any missing print action will throw from prints.at. The page tests should check that clicking Filtr... passes the page's own query to the window's filterWindow.